The test sources do not follow one layout. Include blocks are in no fixed order, access specifiers and brace-initialised tables are indented differently from file to file, and long gtest instantiation calls are wrapped by hand, each in its own way. The smoothing tests, the PolyFit tests, the dialog and platform tests and the axis-rounding tests all show this. I want every test file to match the project's automatic formatting style, so that reviews stop carrying whitespace noise and running the formatter on a file does not churn lines nobody touched. Behaviour and the set of tests must stay exactly the same.

In the smoothing test, the project headers come in an arbitrary order. `core/numeric/PolyFit.h` and `core/smoothing/SmoothLocalReweighted.h` sit above `SmoothingTestSupport.h`, with `core/numeric/Vec.h` after it. The `INSTANTIATE_TEST_SUITE_P` for `MatchesPlainSmoother` puts its arguments on the same line as the macro's open parenthesis and wraps the list of `Case` values at different points. The other test files drift in similar ways. Some have `protected:` flush left while others would indent it. Some keep a one-line function body or a packed `struct Case` table. `<gtest/gtest.h>` is sorted after the Qt headers. Nothing is broken at runtime. The files just disagree with what the formatter produces.

I will run the formatter over the test tree instead of hand-editing each file, because a hand fix would drift again on the next edit. That means I accept its choices even where they look worse. One example is the `DialogTemplate kSmall` initialiser, whose leading scalar fields now go one per line. Another is the gtest name-generator lambda, which now spreads over several lines. Tuning the configuration to keep the old look of one table would defeat the point of having a single style.

What needs care is that the changes stay purely cosmetic. Sorting includes can expose a header that leaned on something included before it. `SmoothingTestSupport.h` now comes ahead of `PolyFit.h`, and the dialog templates and `Strings.h` move above the platform headers. So I have to build every touched test target rather than trust that whitespace is harmless. In the parameter lists, the `Case`, `ScaleCase` and `TabCase` values must keep their exact contents and order. The `MatchesPlainSmoother` and `PowerOfTwoScaleTest` instances are probably named by index, so reordering them would rename tests. The `TabCase` comment about Shift+Tab has to stay next to its entry.

No new test is needed, since there is no behaviour to pin down. The check is that everything still compiles, that the list of test names before and after is identical, and that all tests pass as before. After that, running the formatter again on these files should produce no further changes.